The C++ sources follow no single layout. Constructor initialiser lists sit on one line in some places and one per line in others. Braced initialisers have no inner spaces, and template declarations are split across lines. Because of this, unrelated whitespace noise creeps into reviews. The sources should be brought to one consistent, tool-enforced style, with no change in behaviour.

In ElidedLabel, the constructor packs the QLabel base and its members m_mode and m_lines onto one line. The return statements in shownLines, sizeHint and minimumSizeHint use braced initialisers with no inner spaces, and their continuation lines are aligned to the opening brace. Other files have the same habits: PropertyWatch, DefaultsView and GatedService initialiser lists, template declarations on two lines, and argument continuations aligned under the open parenthesis. The cause is not a bug. No formatter is applied, so each author's habits survive. I want the output of a formatter configured roughly WebKit-style: leading-comma initialisers one per line, spaces inside braces, a flat continuation indent, and templates kept on the declaration line. I also want includes sorted, which moves QHash after QFontMetricsF in the export test.

Hand-editing toward a house style is an obvious alternative. I reject it because it would drift again, and a mechanical pass is repeatable. Every edit must be whitespace or ordering only. Nothing in ElidedLabel's logic changes: std::max(lines, 1) and the sizes, which still add the margins and m_lines times lineSpacing, all stay the same. Include reordering is the one change with possible semantic weight, so I still need to check that no header depends on include order. The check is that the project builds and the existing tests pass unchanged, for example the ExportPDF layout comparisons and the ContentView tests. A second formatter run should produce no further edits.